When a newer driver's init file is loaded, the failure cause names only the line numbers of settings this driver does not know. A user cannot easily tell which settings those are. The cause should also name each unknown setting by its label, as the file writes it.

Today `endsAfterUnknown` collects only the line numbers of unknown setting lines. The note the cause carries therefore says "line N" with nothing beside it. I want each entry to carry its label too: the text before the trailing number, trimmed of blanks. The label stays in the file's own bytes (GBK), with no conversion, so the cause repeats exactly what the user sees in the file. The `unknown` vector in `Parsed` and in `parseWhole` has to change its element type to match. `otherVersionNote` then has to print "line N (label)", and it now has to fit within a room limit, since labels can be long.

In the test, I load a newer-driver file that has an extra line "新的设置(Hz) 5.000000". The test checks that the cause contains "line <n> (新的设置(Hz))". That pins down two things: the label keeps its parentheses and non-ASCII bytes, and only the numeric tail is cut off. A second case, "another setting 7", checks that a label with inner spaces survives whole. Only the last blank before the number splits label from value.